The log module depends on the HTTP connection class just to print "address:port" in front of a line. Anything that logs, including tests and code with no connection, drags in the HTTP layer. Logging should stand on its own and still show the client when there is one.

Right now add2log and setLogWriter take a ThttpConn pointer. The only thing the writer reads from it is P_address and P_port, for the prefix. That means the header forward-declares ThttpConn and the implementation includes the connection header. So the log sits above the HTTP layer, even though it only needs two strings. I'll replace the pointer with a small plain struct holding address and port, defaulting to empty. Callers that have a connection can convert it through a helper in the serve layer. That helper returns the empty struct for a null connection, so the old "no conn" meaning carries over.

The edge case is what counts as "no peer". I'll print the prefix when either field is non-empty. Before, it was printed only when the pointer was non-null. Every add2log caller passing a connection, and every custom writer, including test collectors, has to move to the new signature. Callers passing nothing keep the default. A test should check that an empty peer gives no prefix, that a filled peer gives "address:port " before the text, and that a writer set with setLogWriter receives the peer fields.